Previewing a programme in real time is too slow. Every frame drawn into the image that still holds the previous frame is cleared to black and every area of the page is drawn again. On a sign most areas show a picture that stays still for seconds while only one area moves. The playback target is 60 frames per second or more, within about three times the cost of a plain copy of the same pixels. Drawing into a reused image should cost little when little has changed. It must still give exactly the frame a fresh draw would, whatever order the times come in and whatever the caller did to the image.

Right now `FrameInto` makes sure the image has the sign's size in RGB32 and fills it black. It then finds the page for the time and calls `DrawArea` for every area of that page. `DrawArea` does two jobs at once. It works out what the area shows: the current slot, the picture before, the effect step, whether a clock set is drawn, and the running-border phase. Then it paints all of that. Nothing from the previous frame is used, so a still picture costs the same as a moving one, frame after frame. That repeated work is the cost I want to remove.

The approach is to split out what the area shows from how it is painted. `LookOf` computes a small value holding everything the area's pixels depend on: whether anything is drawn, effect code, step and steps, previous and next picture pointers, clock set, border and phase. `DrawArea` then only paints a given look. If looks compare equal (a defaulted `operator==`), the pixels are equal, so an area whose look has not changed since the last frame can be skipped. The clock is the awkward part, because its text depends on absolute time. For it I keep a tick that changes whenever a clock value could change. Clocks change on whole seconds of the time shown. Timers change just after a whole second, because they count whole seconds cut towards zero. So the tick is twice the floored second, plus one when the time is not exactly on the second. The floor has to be correct for times before the epoch too.

Overlap matters. Areas are drawn in order. When one is redrawn, any later area whose rect intersects it has to be redrawn too, so I keep a list of redrawn rects. An earlier area lying under a later redrawn one stays correct only if each area's drawing fully covers its own rect. I still need to check that `DrawEffect` does, since it fills missing pixels with black.

Skipping is only valid when the image really holds my last frame. I record `QImage::cacheKey` after drawing. The key changes when anyone writes to the image, so a caller's own drawing or a detach after sharing forces a whole redraw. A null image also forces it, as do a page change and a changed page filter; `SetPageFilter` therefore resets the key. On a whole redraw I fill black and clear the stored looks. The key is set to zero while drawing and restored only at the end, so a half-done frame is never trusted. The empty-page path records the key as well.

In the header, `FrameInto` is const, so the state is mutable. A mutex guards it, because a const player may be used from several threads. That makes the state non-copyable by default, so I give it copy operations that start with no last frame. A copied player then redraws whole on its first frame. `SetPageFilter` takes the same lock.

The test should keep one player drawing into one image and compare every frame with a fresh player's `Frame`. The times should mostly step forward by about a frame, sometimes jump back and sometimes jump far ahead. The programme needs overlapping areas, a clock set, a border and an effect mid-run, and a second page. At times the caller should poke a pixel, and at times it should keep a shared copy of the image. The benchmark should note that the player draws into the previous frame, as a preview does.